Every dialog test fixture repeats the same small wrappers around the shared dialog driver: Click, Row, Set, AnswerBox, Layout, Type, and a separate `driver.done` counter. Each copy differs slightly in signature, and some tests spell out `DialogDriver<>::Pause()` or a layout-checking lambda inline. The wanted outcome is that these scripting steps are available directly in every dialog test fixture. The tests should then read as short step lists, without copies drifting apart.

Today the font dialog fixture defines its own Click and Row forwarders to `driver`. Its tests write `driver.AnswerBox(...)`, `DialogDriver<>::Pause()` and an inline lambda calling `ExpectLayout` for the layout check. The generation, object and other dialog fixtures carry their own copies: Press in place of Click, a static Set, and Layout as a member or as a static. The base DialogTest probably keeps a `driver` member that all of them reach through. I plan to have the base fixture expose the steps and state itself: Click, Row, Set, Type, AnswerBox, Layout, Pause, ClickObject, Script, `done` and `noted`. That base-class change still needs a look on my part. Each fixture then drops its forwarders and calls these names directly.

In this file the base Row would take the list id. I keep a thin Pick(row, twice) that passes FontDialog::ID_LIST. Naming it Pick rather than Row avoids hiding the base overload with a different signature. Fixture-specific helpers stay elsewhere, such as Box, Message, Answer, Expect<T>, Checks and TypeInto, now built on the inherited AnswerBox and ClickObject. The ObjectDialog tests rename Press to Click. The existing tests are the check. They must still pass unchanged in meaning: OK needs a choice and then returns "DejaVu Serif", a double click gives "Noto Sans", and Cancel returns 0 with the layout and screenshot matching the reference.